When a MIDI file is reduced to one line of notes, every Note On ends the note before it, so a chord comes out as a run of tiny notes followed by its last note. Those fragments are far shorter than any duration the melody can hold, yet they are still written. Notes shorter than half a thirty-second note should be left out, as very short gaps already seem to be, so a chord gives only its last note and the tune keeps its length.

Right now EndNote takes the ticks since m_StartTime, passes them to SetDurationFromTicks and appends the note whatever the result. The cause is that chords are reduced by letting each Note On end the sounding note, so the notes of a chord end one another almost at once. SetDurationFromTicks probably already reports a negative result when the ticks fall below half the shortest duration, and gaps that short are probably already skipped that way. I'll use that same result for notes: when it is negative, I clear m_nSoundingKey and return without appending or setting m_bNoteEnded. I could round such a note up to a thirty-second instead, but that would lengthen the tune and turn every chord into a fast arpeggio. Dropping it, while still setting m_LastEndTime to m_Time before the early return, means the next gap is measured from where the dropped note ended, so no extra rest appears and the timing of later notes doesn't drift.

Tests should pin down the boundary at 480 ticks per quarter. A 29-tick note disappears and a 30-tick note is written. A 10-tick note that sits between a rest and the next note leaves no extra rest behind it. The coarse-resolution test also needs a change: at a division of 100 every note in it is shorter than 6 ticks, so the melody is now empty rather than at least four entries long. The header comment should say that short notes and gaps are not written.